C-style habits produce noisy or misleading diagnostics. A function written as `int add(int a, int b) {` is not reported as such. A `{` placed alone on the line after `if x` is not recognised as belonging to that block. In `} else {`, the `{` causes an extra complaint even though the first brace already had its message. An unterminated `"` text ends in one message, and the rest of that statement goes unchecked. Each of these mistakes should get one clear message that says what this language expects, and the code around the mistake should still be checked as written.

Today the filter in `nextToken` looks at each `{` together with the token after it. It drops the brace and reports "unexpected `{`" only under three conditions: the brace does not start its line, it ends its line (an EOL on the same line, or a comment on the next one), and the line starts with a block word such as `while`, `if`, `else` or `class`. A `{` at the start of a line always stays in the token stream. So does a `{` after a function header that begins with a type, and so does the `{` of `} else {`, because that line starts with `}`. Each of these then reaches the parser as a stray token. When the scanner fails inside an open text, `readToken` reports the error and skips the rest of the line. The statement loses its argument and the parser fails again.

First I pull the "ends its line" test out into `endsItsLine`, because three checks now need it. I also track `previous_`, the type of the token before, `lineStartLine_`, the line of the line's first token, and `lastOfLine_`, the type just before the last EOL. Those let the filter look back one line. The comment "a `{` alone on its line belongs to the line before" drives the change: when the brace comes right after an EOL, `lineStart_` still holds the previous line's first token, because it is only updated after this check. `opensBlockByBrace` can therefore accept a brace at line start after an EOL, but not one after a comment. For functions, the token before the brace must be `)`. When the brace is alone on its line, that token is `lastOfLine_`. The line must also start with one of the type words. I considered reusing the block-word list, but a function's closer is `return`, not a slash word, so it needs its own message and a counter, `functionBraces`.

Both kinds of brace record their opener's line in `translation().braceLines`. The word-guessing code uses that list to read a later `}` as the close the user meant. The else case depends on it. If the line is `} else {`, or it starts with `else` while some brace line is already recorded, and the brace ends its line, I drop the brace with no message. The first `{` of the chain has already explained the rule. The translation struct needs `braceLines` and `functionBraces`, and the header needs the new members and helpers. How `functionBraces` is used elsewhere still needs a look.

For texts, I change the quote scan so it returns where the open quote starts instead of a bool. After the lexical report I check whether the error column falls inside an open `"`. If it does, I make a `STRING_LITERAL` that runs from the quote to the end of the line, without the trailing `\r\n`, and add a closing `"`. I keep the original line and column so later messages point at the source. Single-quoted texts keep the old behaviour, since a char literal closed at line end would be wrong. I still need to check that `skipRestOfLine` leaves the EOL behind, so the statement still ends.

Edge cases: a brace followed by more code on its line is kept. A brace after a comment line is not treated as belonging to the line before. A `{` that starts a line under a function header uses `lastOfLine_`. Column 0 skips the quote lookup.

Tests should cover these. `int add(int a, int b) {` should give the function message at the brace's column. The same header with `{` on the next line should give it too. `if x` followed by `{` alone on the next line should give the block message with `/if`. `} else {` after a braced `if` should give no second message. `print "hello` should give one lexical error and no parse cascade. A `'` text left open should behave as before.